The process scanner builds paths under its proc root and reads small per-process files (stat, environ, cgroup) in many places. Each place repeats the same path construction, and the stat reads repeat the same 4096-byte limit and parse. Two of these helpers exist only inside the unit-launch lookup, so no other code can use them. I want one consistent way for the whole scanner to read a process's stat line or a small /proc file. The scanner's behaviour should not change. Adding new reads should be easy, and no call site should be able to pick a different root, limit or parse by accident.

Today every reader in the scanner builds the path the same way: procRoot_, the pid as a string, then the file name, passed to readSmall. launcherEnded, unitMembers, placeInUnit (once for the process and once for its session leader) and takeApp all parse stat this way with a limit of 4096. startedFromTerminal reads environ this way. placeInUnit and scan read cgroup this way, with no explicit limit. unitLaunch does the same job through two local lambdas, statOf and fileOf, which capture this and cannot be used anywhere else.

So the trouble is duplication, not a wrong result. Each copy is a chance to get the root, the file name or the limit slightly wrong. The lambdas show the shape I want, but they are trapped inside one function.

I will turn the two lambdas into private member functions of ProcessScanner and declare them in the class next to the other readers. statOf(pid) returns the parsed stat line read with the 4096 limit. fileOf(pid, name, limit) returns the raw file contents. Both must be const, because launcherEnded is a const member and will call statOf. Both only read procRoot_, so const is correct. I considered keeping a lambda and adding a second copy at the other sites, but that keeps the repetition I want gone. A free function would need the root passed in every time, which gains little.

Once the lambdas are gone, the calls inside unitLaunch resolve to the members under the same names, and those calls stay as they are. The lambda version of fileOf passed no limit to readSmall, so it used readSmall's own default. The member gives limit a default of 256 * 1024 in the header. I still need to check that this equals readSmall's default. If it does not, the environ and cgroup reads, and the file reads in unitLaunch, will quietly change their ceiling. In that case the member's default should follow readSmall's. The session-leader read in placeInUnit keeps its shape: no read when the session is the pid itself, otherwise statOf on the session id. Its cgroup read becomes fileOf(stat->session, "cgroup"). Unreadable files still come back as nothing or an empty string, as the header comment will say, so every existing check still applies.

Outside this file, only the class declaration needs to change, to add the two members and the default limit. Other code in the project that reads proc files the long way could use the helpers too, but that needs a separate look and is not required here.

A test should hold behaviour steady against a fake proc root. Give it pids with stat, environ and cgroup files, and cover these cases:
- launcherEnded reports a zombie, a missing launcher, or a launcher started later than expected.
- unitMembers drops members whose start time differs or that are zombies.
- placeInUnit reaches launchSession only when the session leader is running, started no later than the process, and sits in a different non-empty cgroup.
- startedFromTerminal treats TERM values of linux, dumb or empty as not a terminal.
- A cgroup file larger than 4096 bytes is still read whole, which shows the limit split between stat and other files is kept.